The lexicon and help data tests have grown into long, repetitive C++ loops. Each loop rebuilds sets by hand to find duplicates, missing references and counts, and relies on SCOPED_TRACE for context. When a rule breaks, the output often doesn't say which row or file is at fault. Related checks are spread over many small tests. I want the same guarantees stated compactly, one readable rule per constraint. Each failure should name the offending chapter, term, picture or help page, so that anyone editing the data can see at once what to fix.

Today the lexicon tests pull whole tables through test::zeilen and check them in C++. JedesKapitelDasDasProgrammOeffnetHatEinenText looks up sixteen keys one by one. KapitelUndTexteGehoerenPaarweiseZusammen fills QSets of numbers and lowercased keys to catch duplicates. SuchbegriffeZeigenAufVorhandeneKapitel counts whole-word and part-word terms and tracks which chapters a listed term reaches. The picture test builds per-chapter maps of file names and ordering values. The small helpers s and i exist only to read columns by name. Almost all of these checks are set questions the database can answer directly, and doing them by hand hides which row is at fault.

My plan is to state each structural rule as a query that returns the violating rows, and collect them in a table of description and SQL. One loop then runs each query through test::verstoesse and prints the description together with the joined rows. I still need to check that helper's exact contract; I expect it to return the rows as strings. This form is better than keeping the C++ loops with more messages, because every rule reads as a single sentence and the failure text is the list of offenders. A small doppelt helper builds the GROUP BY ... HAVING COUNT(*) > 1 query, so the duplicate rules for chapter keys, numbers, terms and picture slots don't repeat it.

Translating the rules needs care at the edges. The key uniqueness stays case-insensitive through lower(Kapitel), because keys are found with LIKE. I replace the old "same number of texts as chapters" with two directed rules: each chapter has exactly one text, and each text has a chapter and is not a leftover '@datei:' placeholder. Column rules for terms and pictures are wrapped as (...) IS NOT 1, so a NULL in any column counts as a violation instead of slipping through a plain NOT. The term-kind rule checks that w1, w0, e1 and e2 all occur, which covers whole-word, part-word, never-linked and never-listed terms. Per-chapter uniqueness of file and ordering uses a Verweis || '/' || value key. The "more than five pictures somewhere" rule returns the maximum only when it is at most 5. On an empty table MAX is NULL and yields nothing, but the separate minimum of 20 pictures catches that case.

Some checks can't be written in SQL. The plain-text length over 300 needs QTextDocument, so I fold it into the marking test and run it over every text kapiteltexte returns. The marking check and the Kalimagnesia whole-word cases stay as they are. I simplify markierteStelle without changing its behaviour: skip a hit at position 0 and return -1 when nothing is found. The file checks for preview and full images stay in C++, now with the file name in each message. The SVG drawing check joins that test and reuses the same two QDir objects.

For the help pages I drop SCOPED_TRACE and put the topic into every message, including the link target message. I also need to check that test::zeilen and the string concatenations with test::programmOrdner accept plain literals, since I stop wrapping them in QStringLiteral. The QSet include then goes away.

The tests should pin down the same guarantees as before, with clearer output. That means: the listed keys have headings, chapters and texts pair one to one, at least 30 chapters exist, and terms are valid and unique regardless of case. Every chapter must be reachable from a listed term, all four term kinds must occur, pictures must have a source and a valid chapter with no duplicate slots, at least 20 pictures must exist with some chapter over five, and every picture and drawing must exist in both sizes.